When a number field holds text that is not a number and the user clicks its up/down arrows, the step should go on from the last number the field showed. If the field never showed one, it should go on from the setting's default. Today the arrows don't continue sensibly from garbage text.

The stepper reads the field's current text through the settings model and adds or subtracts a step. When the text doesn't parse, as with "abc" or "x", there's no sensible base to step from. The user expects the arrows to carry on from the value they last saw. So the model needs to remember the last valid number each field held. The main window then has to report every text change to the model through NoteFieldText, both when it connects a field (its initial text) and from a textChanged connection. That way the memory follows edits the user types and doesn't depend only on SetNumber calls.

For a field that has never held a number, the fallback is the setting's default. I'd rather do this than clamp to the minimum, because the default is what the user would have seen first. The test should pin down both cases. First, MaxLoss set to 60, then overwritten with "abc", and stepped up once, should read 61. Second, a fresh MemorySettings with WaitingSpins set to "x" and stepped down should read 1. That 1 is probably the default minus one, clamped by the range. This needs to be checked against the default table.